When I open a configuration editor (for example the deployment script) from the tray menu or the Action Bar, the window does not get the keyboard. Keys I type right away do not go into the script. I first have to click in the text, or tab past the toolbar buttons. This is worst from the Action Bar, whose field held the keyboard and hides as the editor appears. I want the editor to open with the keyboard already in the text. Then whatever I type at once, and then save with Ctrl+S, should be exactly what gets sent.

Right now ConfigurationWindowController builds its layout around m_view and stops there. Nothing says where the keyboard should land when the window shows, so Qt's default focus chain probably puts it on the first toolbar button. When the window is opened from the Action Bar or the tray, the panel that held the keyboard is hiding or closing. The new window is shown programmatically, and on some platforms that alone does not make it the active window. So there are two gaps: the window may never become active, and inside it the focus is not on the Monaco editor.

I plan to close both gaps in the controller. In the constructor I ask m_monacoEditor to take keyboard focus, so the editor is the window's focus widget before it is even shown. I also override showEvent to call activateWindow(), but only when the event is not spontaneous. That covers our own show() calls from the tray or the Action Bar. It avoids re-activating on system-generated shows, such as a restore, which the window manager already handles. I would rather do this in the window itself than make every caller activate it, because there are several entry points.

A subtlety: Qt giving focus to the web view is not the same as the renderer knowing it has focus. The page's document.hasFocus() turns true a moment later. The test has to reproduce the real situation: a QLineEdit acting as the Action Bar field is active, then hides, then the editor opens. It should check three things: the window becomes active, QApplication::focusWidget() sits inside the editor, and the page reports focus. It then types "set -e " and presses Ctrl+S, and expects the PUT to the deployments/script path to carry "set -e cd /srv\n". That proves the keys landed in the text without a click.